When a dictionary service cannot be reached, the web engine's own error page flashes in the view before the program's local "service down" page replaces it. Only the local page, with its retry link, should appear. After a later successful load, the view should also stop counting as failed.

Each view gets a SilentWebPage, and its loadingChanged handler resets crashes_[i] only on a LoadSucceededStatus whose address is not a data address. Superseded loads end as stopped, and the local page, a data address, never fails. The engine keeps its default behaviour, so when a load fails it draws its own error page first, and our local page then replaces it. That is the flash. I turn off QWebEngineSettings::ErrorPageEnabled on each page's settings right after creating it. Catching the failure sooner would not stop the engine from drawing its page.

There is a second issue once a view has failed. A real page can later load in it, through the retry link or through a later card reusing the views. At that point the view's failed mark must clear in the same place crashes_[i] is reset, or the view stays marked down. It is probably worth checking that the failure branch sets that mark. The data-scheme check must keep the local page itself from clearing it. A test against a local server should stop the server, check that the view's plain text is our local page, then restart the server, follow the retry link, and check that the real page loads and a later card reuses the view correctly.